The calibration tab does nothing today. The adjust timer fires, but each tick reaches an empty placeholder, so no calibration cycle ever runs against the module and the adjust page has nothing to drive or show. I want the periodic calibration cycle to actually run against the currently selected module address, report problems through the usual message presenter, and be reachable from the adjust page. Without this, users cannot calibrate devices from the main window.

Right now adjustTick returns early when m_link is busy or when m_inAdjustTick is already set. Otherwise it sets the flag with a QScopedValueRollback and calls calibrateOnce, which is an empty stub with a comment marking where calibration should go. AdjustPage is built with only its parent, so it has no handle on any calibration logic. My plan is to move calibration into its own object, a CalibrationCycle, which FrmMain owns in the same way it owns the EditorModel and the PollingCycle. I give it the link, the presenter, and a lambda that reads m_address->value() at call time. I use a lambda rather than a captured value so that each tick targets the address the user has selected at that moment. I also pass the cycle to AdjustPage so the page can start or stop it and show its results.

Busy and re-entry handling moves into the cycle. When the previous tick is still waiting for a reply, the cycle skips the new one, so adjustTick just forwards to tick(). After that, m_inAdjustTick and the calibrateOnce declaration in the header are probably unused, and I need to remove them along with any QScopedValueRollback include that is no longer needed. The cycle is constructed after m_link and m_presenter exist and before buildWindow, so AdjustPage gets a valid pointer. A test should check that a tick arriving while a request is outstanding sends nothing, and that changing the address between ticks changes the target of the next request.